The test support code reads whole files in more than one place, each with its own stream boilerplate, and it keeps a server "running" accessor that nothing probably needs. One shared way to read a file is wanted, and the dead surface should go, so the fixtures stay small and consistent.

Today ServerProcess::Log opens LogPath with an ifstream and copies rdbuf into an ostringstream. IrcdFixture::DropMotd rebuilds ngircd.conf line by line with getline. I want one whole-file reader, declared next to FindProgram and returning empty when the file cannot be read, which Log and DropMotd can both call. Running() is probably unused, and IrcdFixture::Installed goes too, so I still need to check for callers. HasEnded can pass a null status straight to waitpid, since waitpid accepts it.

In DropMotd I search the text for "\nMotdPhrase" and replace the rest of that line. That means only the first match is replaced. A phrase on the very first line is not matched. When no phrase is found, it returns false without rewriting the file. A test should pin down that Log still returns the server's output and that DropMotd really leaves ngircd without a MOTD.